When a run is killed while writing its result, the half-written staging file stays in the output folder indefinitely and clutters it. The next run should clear out such leftovers before it starts, while leaving alone the staging files of runs that are still going and every other file.

Right now prepareRun checks the output name, the output target and the mask target, then goes on to settle output bits. Results are written to a staging file and renamed over the final name at the end. A run that is killed mid-write never reaches that rename or any cleanup, so its staging file remains beside the output. Nothing in prepareRun looks for these files, which is why they pile up.

I am calling removeLeftoverResultFiles from the result_file module once the target checks pass. I give it outputFolder(resultTarget(gParams.outputName)) and not the raw name, so that it scans the same folder the staging file will be written to. Telling a dead run's file from a live one's is that module's job, and probably uses isStagingName and some owner-liveness test, which I still need to confirm. Tests should check three things: an orphaned staging file is removed, a concurrent run's staging file survives, and ordinary files with similar names are left alone.